The well-behaved test plug-ins cannot yet push the host into several awkward corners, so the host's handling of them goes untested. Nothing checks what the host hands a plug-in through the initialize context: its application name, the messages it creates and their attribute lists. Nothing feeds it parameter info that fails for one index or holds out-of-range data, or bus counts it cannot hold. I want new words for KORVANEL_TEST_PLUGIN_BEHAVIOUR — call-host, param-info-fails, bus-count-extremes, and negative-class-count for the factory. They should make the plug-ins misbehave or probe the host this way, and journal what the host answers so tests can check it.

Today GainProcessor::initialize ignores its context: it journals the call, spins while hang_ is set and returns kResultFalse or kResultOk depending on initialize-fails. getBusCount always reports one audio bus in each direction. The controller always reports a single parameter, Gain. getParamNormalized gives gain_ for kGainParam and 0.0 for anything else. None of this can catch a host that returns a bad IHostApplication or mishandles odd values coming back from a plug-in.

For call-host I take the route a real plug-in would. I query the context for IHostApplication and journal "missing" if that fails or there is no context. Then I call getName. I create an IMessage through createInstance, set a message ID and read it back, and work its attribute list. The list gets an int stored and read back, the same key read as a float, a missing key, and a string read into an eight-unit buffer whose size I pass as sizeof, so in bytes. I release the message. Last, I ask createInstance for an IMessage class under the IAttributeList interface id. Before that call I preset the out pointer to a non-null value, so the journal can say whether the host cleared it on refusal. I also release the host interface, since queryInterface handed me a reference, and journal both release counts. Every answer goes into one "GainProcessor:host <what>=<answer>" line so a test can grep it. I store the result of each call whose output I also journal in a local before building the string, because the order in which the operands of + are evaluated is unspecified and the buffer would otherwise be read before getName fills it.

For bus-count-extremes the audio counts become 70000 outputs and -5 inputs. That is one value too large and one negative, which is enough to see whether the host clamps, rejects or trusts them. Event buses stay at zero.

For param-info-fails the controller reports three parameters, and index 1 returns kResultFalse so the host must skip or report it rather than abort. Index 2 is a "Drive" parameter with id 9. Its title fills all 128 units with no terminator, its step count is -1 and its default is -0.2. getParamNormalized answers 1.7 for that id. I make that answer unconditional rather than tie it to the behaviour: id 9 is only ever announced under param-info-fails, so without it no host should ask. setParamNormalized still rejects everything but Gain, so the drive value cannot be changed.

negative-class-count changes the factory's countClasses to -1. getClassInfo keeps bounding indices by the real count_. The comment at the top of the plug-in source that lists behaviour words needs the four new ones, since that is where people look them up.

Tests should pin several things. Under call-host, the journal carries the host's name with a result code, and the message and attribute answers come back as the interfaces promise: the int round-trips as 42, the float read on an int key fails, the missing key fails, and "hello" fits the buffer. The mismatched createInstance should fail and leave the pointer null. Under bus-count-extremes the host should refuse or bound the counts instead of allocating 70000 buses or looping on -5. Under param-info-fails the host should list the readable parameters. It should cut the unterminated title at its array length and bring the step count, the default and the value back into range or reject them. A negative class count should yield no classes without a crash.